Some calls overwrite their destination even when they then refuse to run. Calling smooth with a width outside 1 to 255, or ipolat with a missing or mismatched table (too few operands, a non-data y table, or x and y of different lengths or shorter than two), should refuse the call and leave an existing destination exactly as it was. Also, ipolat's spline mode bends outside the data's first and last x wherever extrapolated end pairs give it a segment there. It should be linear outside the data. The file should also build under clang without warnings about a GCC-only pragma.

Right now the width for su_smooth is only read after setup has decided on the destination, so a bad width is reported too late. For ipolat the table checks sit in run_ipolat, and that runs after the destination is made. In both cases a refused call can leave the destination changed. The fix I want is a check in the setup step that refuses before anything is made. For smooth, that means reading intarg(3, 3) first and refusing with fnrefus(c, 3, 109) when it falls outside 1 to 255. For ipolat I add a setup function. It refuses with 47 when there are fewer than three operands and with 35 on operand 4 when that is not an array of data. It refuses with 82 when operand 1 is missing, or the counts differ, or there are fewer than two points. That refusal blames operand 3 when x is longer and operand 2 otherwise. run_ipolat keeps its own checks. The setup function still has to be wired into ipolat's function table entry.

I could instead put the checks back into run_ipolat, but by that point the destination exists. Doing it in setup matches the approach taken for conv, order, rowcol and matmul elsewhere.

In spline mode (case 3) the four points around a segment can include the extrapolated pairs added when `extra` is set. A query past the data's ends then gets a cubic. I take xfirst and xlast from px, skipping the extra pair at the front when `extra` is set: index 1 or 0 for xfirst, m or m-1 for xlast. Queries outside that range fall through to the linear path, the same one used when `raised` is set. I write the tests as !(x < xfirst) and !(x > xlast) so that a NaN x still takes the spline path as before.

The `#pragma GCC optimize` line goes behind a GCC-but-not-clang check, because clang does not honour it. I also need to confirm the new pen and redraw headers are actually used in this file. Tests should cover four things: smooth with widths 0 and 256 leaves an existing destination unchanged, ipolat with mismatched table lengths does the same, spline mode is linear just outside both ends with and without extrapolation, and results inside the data stay the same.